When sending or reading back the temperature-compensation tables fails, the status line only says "table transfer failed" or "table read-back failed". It never says why. It should name what was not done and the cause of the failure, so that someone at the sensor can act on it. The read-back path should also report a failure the same way the send path does.

In SendPara, a failed SendTables calls line.EndTransfer with a done text and a failed text of "table transfer failed". GetPara is different: it reads the tables with ReadTables, and if they are incomplete and the panel is not closing, it calls SetLastTransfer("table read-back failed"). It never looks at the failure count, so no cause can come along. The state line model now keeps the last failure's cause without the command part. Its EndTransfer takes a notDone text and, when the failure count has changed, formats it as "notDone: cause". The calibration commands already use phrases like "CF not sent". So I keep the same pattern here: "tables not sent" for sending, and "tables not read back" for reading.

For GetPara, I capture line.Failures() before ReadTables and route the incomplete case through EndTransfer. Passing "tables not read back" as both arguments keeps the message sensible even if ReadTables fails without recording a failure. The SendPara done text, "tables not sent", is odd, but it stays as it is. It probably only matters in that same case, where SendTables returns false with no new failure recorded. The closing check stays. A test should make the read-back fail with a recorded failure and check that the status reads "tables not read back: <cause>".